Several test fixtures repeat the same display setup and teardown: virtual clock, a small back-buffered display, a captured log, and restoring clock and image depth afterwards. The copies already differ, for example only the shell tests restart the schedule. One shared setup that every fixture uses is wanted, so they stay consistent.

Today ShellTest's SetUp installs clock_ with SetClock, calls QX_SDL::RestartSchedule, and initialises a 64×48, 32-bit back-buffered display. TearDown finalises the screen if one exists, clears the clock and resets the image depth to 24. The input-script and key-settings fixtures have near-identical copies at 32×24 but skip RestartSchedule. I want one base fixture in a shell header that owns clock_ and log_ under the same names, since test bodies probably use them. It takes the display size through its constructor, defaulting to 32×24 so those fixtures need no constructor, while ShellTest passes 64×48.

The base should restart the schedule every time. ShellTest's flip-pacing test relies on that, and for the others it probably only removes leftover state from earlier tests, though I still need to confirm nothing depends on that state. KeySettingsLoad keeps its Load helper and warnings_. The existing tests running unchanged on the shared fixture are what pins this down.